When a transfer bill's line was stored by another program with no out-warehouse or no in-warehouse, auditing, confirming or taking back such a bill gives a misleading refusal. The clerk is told that the header's warehouses were changed, or that a warehouse is missing, and no line is named. The lack-of-quantity case already gets a clear refusal before the question, naming the bill number and item. Lines missing either warehouse should be refused the same way, saying which warehouse is empty, changing nothing, and on an audit pointing the clerk to F3 to fix the line.

Today `LineWithoutQuantity` scans the bill's lines for one whose `quantityIsNull` is set. If it finds one, it builds a refusal naming `dh` and `hh`, picks the verb from the command, and on an audit or pre-audit adds advice to press F3 and enter a quantity. `StateChange` calls it twice: on the lines it read before asking the question, and on the lines it re-reads inside the transaction. Either way the outcome is `StateRefusal::Guard` and nothing is touched. A line whose `dcstockid` or `drstockid` is empty passes this check. It then trips whatever later compares warehouses, so the clerk hears about a changed header or a missing warehouse and never learns which line is at fault.

The simplest fix is to widen this one guard, not add a second one. A line with no warehouse has nowhere to move from or to, just like a line with no quantity has nothing to move. Both should be refused at the same two points, in the same shape of message. I'll rename the function to `LineWithoutFigures` and treat a line as unmovable if its quantity is null or either warehouse is blank after `adodb::Trimmed`. Trimming matters because another program may have stored spaces rather than NULL. The message names what is missing, checked in this order: 数量, then 拨出仓库, then 拨入仓库. The F3 advice on audits becomes "输入数量后再审核" for the quantity case and "保存后再审核" for a warehouse case, since saving the line from the form fills in the header's warehouses. Concatenating the advice now needs an explicit `std::string`, because the pieces are `const char*`.

Another guard runs first, on the form side. `FrmStoreAdjuctBill::WarehousesShownAreTheLines` checks whether any listed line moves between the header's warehouses and otherwise warns that the header was changed. A bill whose every line lacks a warehouse would stop there with the wrong message before the command ever ran. So that check has to let such a bill through when every line is unplaced, and leave the naming to the command. When only some lines are unplaced, the existing any-of test still passes on the others. That file will need `adodb/TextCompare.h` for `Trimmed`.

One edge case concerns ordering. The guard stays after the `readRuledOut` check, and before the empty-lines check that reports `NothingSelected`. In the transaction it runs after the state-changed comparison and before `ApprovalWithdrawn`, so a bill that changed state is still reported as changed, not as a blank line.

Tests should extend the flow-switch test to loop over all three columns: `sl`, `dcstockid` and `drstockid`. For every command and starting flow, each case should be refused before the question with the message naming 1002/0023 and the missing field, and the database dump should be unchanged afterwards. An editor test should also null `dcstockid`, click 审核, and expect the box to name the line's 拨出仓库 rather than a header typed over.